Three places size the coder's per-tree working arrays by hand: the tree reader, the benchmark helper and the test helper. Each resizes the error vectors to the number of tree sizes and the node-path and difference arrays to the heap top plus one. The copies can drift apart. If an array is added or its sizing changes in the reader, the benches and tests keep building coders the old way without any warning. One shared definition of this sizing is wanted, used everywhere, so coders built outside the reader always match the real ones.

Today `sizeWorkingArrays` lives in the reader's anonymous namespace and does two jobs. It resizes the `CoderState` arrays: `BoolErrorVector`, `errorRecords1` and `errorRecords2` to `treeSizesNb()`, and `nodePath1`, `nodePath2`, `groupDiff` and `cath1Diff` through `cath3Diff` to `HeapTop + 1`. It also resizes the tree's own `groupTable` to `centroidsNb + 1` and `nodeHeap` to `HeapTop + 1`. The bench and testing versions of `coderFor` repeat the coder half line for line. Nothing ties those copies to the reader.

I will move only the coder half into a public function that takes a const tree and the coder, and declare it in the reader's header. `sizeWorkingArrays` will call it and then keep resizing `groupTable` and `nodeHeap` itself. `nodeHeap` then computes `HeapTop + 1` inline, because the shared `nodes` local moves into the new function. I will not expose all of `sizeWorkingArrays`, because it changes the tree, and the bench and test helpers only hold a const tree and should not touch its tables. The header will need `QuantizationTree.h`, and `CoderState` has to be visible through it as well, which I still need to check. Both `coderFor` helpers will include the reader header and call the function in place of their copied blocks. They keep setting `EuclidDist` as the distance function.

`resize` keeps the existing entries and fills new slots with zero, and it truncates when the tree is smaller. The header comment should say this. A test should pin down that a coder built by `coderFor` gets arrays of exactly these sizes, and that resizing a coder that already has data keeps its earlier entries.